Today the game cannot be pointed at a recorded game. There is no way to open a file of games played and watch it. Users want to start the program with a recorded game as an argument and have the main window replay it, so finished games can be reviewed.

Right now CGameApp takes only a CProfile, which holds the settings, the placement and the hall of fame. InitInstance builds CMainFrame from that profile alone, so nothing tells the main window where games are kept. The command line now accepts a FILE for watching a recorded game. For the window to reach games on disk, the app has to carry a games folder and pass it to CMainFrame alongside the profile. I move the string into a member, m_gamesFolder, and hand it over in InitInstance.

I give the header's constructor a default of an empty string. Callers that only pass a profile still build, and empty means games are not kept on disk. CMainFrame's constructor has to accept the extra argument, and its handling of an empty folder probably still needs a look. A test should pin down both cases: an empty folder with no games on disk, and a given folder that reaches the frame unchanged.